Castling validation assumes standard chess: the king on e1/e8 and a move of exactly two files. In Chess960 the king and rooks can start elsewhere, so legal castlings get rejected. Validation should accept every castling the position allows, including one where the king lands on its rook's square or stays where it is.

In validMove the king branch checks a castle by fixing home at 4 or 60. It requires to to be home±2 to work out which right is needed, then checks from, the captured field, and castlingsOpen. In Chess960 the king starts on any file, and its destination can be one step away or its own square. So the needed right comes out as 0 and the move is refused. The position now carries CastlingRules, and castlingRight/castlingMove give the canonical move word for a right. I would rather compare the whole incoming move, minus CHECK_MARK_BITS, against castlingMove(castling, right) than re-derive from/to arithmetic. That single comparison covers the start square, the destination, the piece and the empty capture. Then I test the right's open bit, 1 << (right & 1), against castlingsOpen, and return 1 directly.

Edge cases include a move word carrying check marks, a king that does not move, and a king landing where its rook stood. Tests should cover standard O-O/O-O-O, a Chess960 start with the king on b1 or g1, and a stale castle word from a different setup, which must be rejected.